The simulator can only invent the device's answers itself. It cannot sit on a real device's line, capture what that device says, or play a capture back later. That makes a problem seen on real hardware hard to reproduce or share. I want `--tap LINE` to forward to a real device at `--baud`, `--replay FILE` to play a capture back (with `--at-once` to skip the original pacing), and `--record FILE` to save a run. Options that shape simulated answers should be refused with a clear one-line error when they cannot apply.

Today `sim::parse_options` assumes the device's end is always simulated. The options it reads either pick the line to serve on (`--port`, `--listen`, `--run`, `--once`, with `--baud` for a port) or shape the simulated answers (`--silent`, `--corrupt`, `--noise`, `--fail`, `--temperature`, `--log`). `sim::Options` has nowhere to say the answers come from somewhere else. I want to add an `End` to `Options` with three values: `Simulated` as the default, `Tap` and `Replay`. I also need fields for `tap_line`, `replay_path`, `record_path` and `at_once`. With no arguments, the parser should give `Simulated`, an empty `record_path`, and `at_once` false.

The important design choice is about the answer-shaping options. When the answers come from a real device or a capture, they mean nothing. I could quietly ignore them, but that would let someone believe `--fail SET_DELAY=5` is in effect on a tap. So I refuse each of them alongside `--tap` or `--replay`. The message names the answer option first, then the end flag, followed by ": they shape the simulated device's own answers". That gives, for example, "--fail and --tap exclude each other" and "--temperature and --replay …". `--tap` with `--replay` is its own, shorter error: "--replay and --tap exclude each other". `--silent`, `--corrupt` and `--noise` must fail with `--tap` too. For those, the test only needs to check that the outcome is an error.

`--baud` has to move from being tied to `--port` to being shared. The error becomes "--baud needs --port or --tap". A tap keeps the same range as a port: 1 is accepted and 0 is refused, and I expect the upper edge to be the same. `--at-once` only means something for a replay. Both alone and with `--tap` it reports "--at-once needs --replay". `--record` goes with either end and with any serve line: `--listen 0 --once` with a tap, and `--port COM7 --run x` with a replay. Serving stays independent, so a tap with `--port COM7` still sets `line` to `Port`. A socket URL like `socket://127.0.0.1:4000` has to be accepted as a tap line. I will keep the tap line an opaque string here and leave it to the opener.

There are some edge cases. `--tap ""`, `--replay ""` and `--record ""` are refused as bad values, the same way `--log ""` is. Recording onto the very file being replayed would destroy the capture while reading it, so I refuse it with "--record and --replay name the same file". I will compare the two strings as given. Catching different spellings of the same path would need the filesystem, and that probably belongs outside the parser.

Beyond the parser, the help text should list the new flags. Whatever builds the device's end from `Options` needs a look. It has to open a tap line at `baud`, read a capture with or without pacing, and write a recording. That probably lives elsewhere and may need new code.

The tests should pin down several things. First, the defaults and the fields that `--tap`, `--replay`, `--record` and `--at-once` fill. Then four of the exclusion messages verbatim, the `--baud` and `--at-once` prerequisites, and the same-file refusal. Next, the empty-value refusals and the baud edges under `--tap`. Finally, the positive combinations, so that the exclusions do not creep into refusing recording or serving.